Today a new invoice or blank credit note gets its number in one step and its row appended and posted in another, with no shared transaction. Two programs on the same data file can therefore draw the same number. Saving a voucher together with a change in payment status is also not atomic. Both should happen in one write transaction. On failure nothing should be stored, a new row should vanish from the dataset, and an edited voucher should keep its unsaved edit.

Right now FyllNyttBilag only fills a row that the caller has already appended. The main window's StartNyttBilag appends an empty row and leaves the numbering and posting to its callers, so the number read and the insert are separate steps. Another program can read the same highest number in between. Saving works the same way: the payment status (SettBetalt over the rows of a FakturaNr) and bilag.post() are separate writes, so one can land without the other. I want helpers in the voucher module that wrap each sequence in a data::Transaction. In LagNyttBilag the transaction begins before the `nummer` callback runs, so the number is read under the write lock. LagreBilag puts the status update before the post, so a failure in either still leaves the dataset in edit mode. The main window then calls these helpers instead of opening its own transaction, and it probably no longer needs transaction.h.

Failure cleanup is the subtle part. If the dataset is still editing, a new row is cancelled. If it was posted and then rolled back, the dataset holds a row that is no longer stored, so I refresh it. For a save, the edit must survive, so I only refresh when the post went through. Tests should check that no row remains after a failed creation and that the edit is kept after a refused save.